When a guard trips and switches a relay off, nothing records afterwards why the relay changed, which guard acted, or what reading set it off. Switchings should go into a journal that can be read at /api/journal. Each entry should give the relay, the new state and the cause. For a guard trip it should also name the guard, the reading and the threshold. The journal lets someone looking back see why a relay moved, instead of digging through the daemon's console output.

In this file, at the trip the guard end-to-end test only checks that the trip message appears on stdout and that relay 3 is off. Nothing checks a lasting record of the trip. I want the test to read /api/journal?limit=1 right after the trip and pin the newest entry. It should have id 3, on false, cause "guard", guard "Tief" and threshold 0.5. Its value must be below 0.5, and on failure the test prints the whole entry so a mismatch is easy to read. The control command sets the reading to 0.3, but I only compare the value against the threshold. I expect 0.3, but it may not come back as exactly 0.3, so an exact comparison could be fragile.

The file also has its own copies of eventsOfType and readFile in its anonymous area. The state-dir tests have another readFile copy, and other tests will need the same helpers. So I move both into the shared e2e support code and declare them in its header next to the trace helpers. That means deleting the local copies here, so each name has one definition and the linker does not see two.

Other code has to move with this. The state directory now also holds journal.json, so the state-dir test expects exactly history.bin and journal.json. The MQTT test checks that causes "mqtt" and "web" are told apart. The web handler tests check that a toggle's cause carries the user and the client address.